After the database server restarts, or the connection to it is otherwise dropped, the desk's first look-up fails with a lost-connection error, even though nothing had been written. Reads, and a BEGIN, should go through on a new connection. A statement given up on time-out also leaves its cancel request running with nothing that can end it.

Today `run` sends a statement once. If the connection has gone, for example after a server restart ended every session, the statement fails. `reconnectIfLost` only helps the action after that, so the user sees a "连接已断开" error on a plain SELECT. For anything that writes nothing, and with no transaction open, sending it again on a new connection can't repeat a change. So I'm adding a private `runRead` for SELECTs and BEGIN. A write, or anything inside a transaction, must still fail. A COMMIT whose answer never came gets its own in-doubt message, because the server may already have committed.

For time-outs, `timedOut` hands the cancel request to a detached thread. PQcancel can then block as long as TCP keeps trying, and a thread can't be ended. I'm moving it into a forked child that ends itself on an alarm at the command bound and is killed and reaped when the program ends. A new public `cancelsUnderway` reports how many of these are still pending. Tests should restart or drop the server, then check that both a read and a transaction succeed on the next try.